Launcher (.desktop) files are written through a fixed-name temporary file. If an interrupted run leaves that file behind, every later write of the same launcher fails. The launcher write should use the same reliable atomic replace the other file writers get.

Today WriteLauncher opens `target + ".vn-tmp"` with O_EXCL. A leftover temp file from a crash or kill therefore makes the open fail, and that launcher can never be rewritten. The function also issues a single `::write` and treats a short write as failure, with no EINTR retry. The same sequence of temp file, write, fchmod, fsync, close, rename and unlink-on-error is repeated with small differences in the registry writer, the package writers, the update mover and WriteFileAtomic. Only WriteFileAtomic also fsyncs the directory.

I am moving all of these onto the platform helpers in AtomicFile.h. Here that is `Platform::ReplaceFile(*target, *text, mode)`, so the launcher gets a unique temp name and full write handling from the shared code instead of its own copy. I will check that ReplaceFile applies the caller's mode, because the old code set it explicitly with fchmod. I will also check that it removes the temp file on every failure path. The other call sites switch in the same step. A test should pre-create the stale `.vn-tmp` file and confirm the launcher is still written with the requested mode and that no temporary file is left behind.